Some lines in the controller source and in the stdin source test do not match the layout the project's formatter produces. A formatting check or a later edit would flag or rewrap them. The files should be brought into line with the formatter, with no change in behaviour.

In Controller::Apply, the condition that decides whether a new compose command replaces the piece being composed is wrapped at a different point than the formatter would choose. In PieceComposed, the reply passed after StartPlayback splits its conditional expression awkwardly across three lines. In the stdin source test, one trailing comment in the table of lines is aligned one column off from its neighbours. None of this changes what the code does. It is only noise that makes diffs and reviews harder.

I am rewrapping these spots exactly as the formatter wants. The condition keeps the same four terms in the same order. The reply keeps the same ternary: empty text when playback starts, otherwise the message built from TimerStatusText. The comment only moves into alignment. Reflowing by hand some other way would just drift again on the next formatter run. Since behaviour is untouched, no new test is needed. The existing tests should pass as they are.